The file helpers can destroy the data they work on. Copy_File refuses to copy a file onto itself only when both names are spelled identically, so copying onto "./src", a hard link or a symbolic link to the same file can truncate it. Add_to_File and Edit_File rewrite a file in a way that can leave it cut short if the write fails half-way, for example on a full disk. Instead, a failed rewrite should leave the file exactly as it was, with no stray file beside it. A successful one should keep the file's permissions and any symbolic link to it. Read_File should also be able to read files that cannot be opened for writing, such as a running program.

Today Copy_File returns -1 for Copy_File("src", "src") and leaves the data alone, and that is all the existing test checks. The refusal probably compares the names. That protects nothing once the same file is reached through another path: "./src", a hard link or a symlink. The copy then opens the destination for writing, truncates it, and reads from the same now-empty file. The check has to ask whether the two names are one file, and comparing device and inode after stat covers every one of those spellings. Canonicalising paths would handle "./src" and the symlink but still miss a hard link, so it is not enough.

Add_to_File and Edit_File write a changed copy of the data back into the file. If that write stops part-way, the original bytes are already gone. I want the rewrite to build the complete new content in a separate file in the same directory and move it into place only once everything has been written. On any error that file has to be deleted, so a failure leaves nothing behind. Two details come with this. The replacement must carry over the original's permission bits, or a 0640 file silently becomes whatever the umask produces. And when the caller names a symlink, the replacement has to land on the link's target; renaming onto the link itself would turn the link into a plain file and leave the target unchanged.

For Read_File, the test reading four bytes of /proc/self/exe checks that it opens read-only. An executable that is running cannot be opened for writing, even by root, so a read that asks for write access fails there. I still need to confirm how it currently opens the file.

The edge cases I have in mind are the offset bounds that are already tested, which stay as they are, and a rewrite that is refused for a bad offset. That refusal must not create the side file at all. On failure the functions should still print their "File recordind error:" line with the name the caller passed and return -1, and Edit_File should return 0 on success.

For the test, I can simulate a full disk without needing a real one. I set RLIMIT_FSIZE to 0x8000 on a 0x10000-byte file and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. Both Add_to_File on the file and Edit_File through the link must then fail and leave the data intact. The directory must hold only the two entries, "f" and "ln". After the limit is restored, an edit at 0x8000 through the link has to succeed. Afterwards "ln" must still be a symlink and "f" must still have mode 0640. The copy test loops over "src", "./src", a hard link and a symlink as destinations with "src" as the source, and checks after each that the content is unchanged.

The same full-disk idea is useful end to end for failed dumps. There the e2e harness gains a per-run file-size limit, so the program's own dump path can be tested the same way. I will keep both tests in step on how a partial write is judged.